The PV values the host sends to the controllers are perfectly clean plant outputs, so loops never see realistic measurement noise. Scenarios should be able to give each plant block a noise sigma on the PV it exports, reproducible from the run's seed.

Today Upsets::Export applies the disturbances to the plant's outputs and calls ExportPVs to copy them into the PV rows. It then lays the malfunctions over the rows in file order. Nothing perturbs the measured value. The scenario structures are gaining a per-block noise sigma on PlantBlockDef and a run-wide seed on RunDef, so the host needs a place to turn those into noise on the rows. I am adding a PVNoise member to Upsets. It is built from the scenario and the wiring in the constructor, so it can map blocks to PV rows once. Export calls its Add on the block right after ExportPVs, which keeps Export's signature unchanged.

The order matters. Noise goes on after the clean export and before the malfunctions, so a malfunction that forces a row is not then blurred by noise. I am also updating the comment on Export to say so. In the class, noise_ is declared after disturbances_ and before hit_. That means the initializer order in the constructor should put noise_ before hit_ to match.

I need to check that rows without a plant source, which are reset to their constant values, are not noised. A block with noise zero should leave its row untouched. A test should pin down that the same seed gives identical PV sequences, that a different seed gives different ones, and that a malfunction still overrides the noisy value.